The header comment of the contour-to-grid benchmark leaves two things unexplained, and a reader has to guess at them. First, it does not say how GDAL's contour tracer treats a post that lies exactly on a contour level, so the wholem inputs look odd without the reason. Second, it does not say why openends is also scored away from the region's edge. That reason sits only as a stray remark next to a printf in main. Both should be written in the header, where the defects and the score are defined.

The header comment lists each defect in a short line. The entry for wholem says the truth is rounded to whole metres "so that many contours run exactly through posts and along grid lines". It does not say what GDALContourGenerateEx does with a post whose value equals a level. GDAL takes such a post as just above the level. So a contour over a plateau of one height follows the plateau's lower edge, not its middle. Anyone reading the wholem grids or their scores needs this to see why the contours sit where they do. I add it as a parenthesis on that entry.

The score paragraph says that for openends the score is also computed over posts more than 10 mesh intervals from the region's edge. The reason is given only in a one-line comment in main, just before the printf for the openends row: "The trimmed ends leave an edge strip that every method extrapolates: apart." I move that reason into the header, next to the sentence it explains, and delete the inline comment so it is not said twice. The printf and its use of kEdge stay as they are. The inline comment is the only place this reasoning lived. Keeping both would let the two copies drift apart.

Adding the clause lengthens that sentence, so I rewrap the whole score paragraph to the comment width. While doing so I make two small fixes. The odd break after "largest" goes away, and the backticks around `wrong` go, to match how the other defects are named in prose. The facts in the paragraph do not change. It still covers RMSE/CI, max/CI, posts more than 2 CI off, and the hectares more than 1 CI off for wrong. It still gives ALT_LIMIT with its default of 300 and the ALT_DUMP file names. I check each against the unchanged text so the rewrap alters no number or name.

The code's behaviour does not change at all, so there is nothing new for a test to pin down. The output format, kEdge and the scoring loop stay as they are. The only check is that the file still builds and that the printed tables come out as before.